The benchmark for composing a report from log files expects composition to take no more than 2 times a plain read. That goal cannot be met, because just filling fresh memory the size of a report held as one wide string already costs 5 to 7 times the plain read. The goal needs to reflect that floor. The timing summary also prints cumulative totals per stage, so it is hard to see how much time each layer adds. The summary should show each layer's own cost and its share of the whole.

Right now `run()` takes the best of `kRounds` rounds for the plain read, the composition and each cumulative stage in `stages`. It prints those stages as one line of running totals: cut lines, then UTF-8 decoding, then line into `std::wstring`, then PrintWriter discarding, then StringWriter. After that it prints the fresh-memory fill as a multiple of the read. `kTimeRatioGoal` is 2.0. The fill measurement itself shows the report-sized memory alone costs 5 to 7 times the read, so a goal of 2 is below what is physically possible. I'm raising it to 8.0 and adding a comment that ties the number to that floor. `kPeakRatioGoal` stays at 4.0.

For the output, I'm replacing the cumulative line with a small table of layers. Each layer is the difference from the one before: the plain read, cut lines minus read, decode minus cut lines, PrintWriter discarding minus decode, and compose minus PrintWriter discarding. Each row prints its seconds and its percent of `bestCompose`. The "into wstring" stage drops out of the printout, so its cost now falls inside the PrintWriter row. A local array of name/seconds pairs keeps the printing to one loop.

One catch: every figure is a best-of-rounds taken on its own, so a difference can come out slightly negative on a busy machine. I note that in a comment instead of clamping, because hiding it would mislead. The rows start with "breakdown faultpost" so a script can grep them. I still need to check whether anything parses the old "# stages" line. The fill comparison keeps its figures under the same prefix. A check should confirm the rows add up to `bestCompose`, and that the goal comparison uses the new 8.0.